After the player wins a bet in their own turn, the keyboard stays on the value button. Digits typed at once are taken as a guess with the old stake, not as a new stake. The keyboard should go back to the stake box, with its text selected, and Enter should move on to the value buttons. The keys list the rules read out should explain this, naming Enter as the keyboard shows it.

Today keyboard_after_bet sends focus to «Заново» when that button is showing. Otherwise it goes to the value button just pressed, if that button is visible and enabled. The bot's turn is the only time focus goes back to the stake box. So after a hit with Д in the player's turn, the queen's button keeps focus, and typing «20» guesses instead of changing the stake. I am letting the game decide through a KeyboardAt field in Controls, with three places: stake box, value keys, new game. A bet that has ended lands on the stake box with its text selected. A bet still under way keeps the value keys.

The player also has to be told. The keys list the rules read out (keys_told) should include a sentence about the player's own turn that names Enter in the keyboard's native text. The value buttons' tooltips need a second line saying the same. The test in this file should check that keys_told contains that sentence with enter_key_text filled in, and that the Enter name is not empty, so an empty name from QKeySequence cannot pass unnoticed.